The best-list file code has three problems. When the first append to a new list fails, for example because the disk is full, it leaves an empty file behind. That file is not a valid best list, and the user is never told why the write failed. Reading loads the whole file into memory at once. A damaged file, such as one with a bad byte count partway through, is handled silently as though it simply ended there. The wanted behaviour: a failed first append leaves no file, the write error carries its cause, reading works through the file piece by piece, and the caller learns from which entry the list is damaged, together with a message it can show.

Today BestListAnhaengenVersuch opens the file exclusively, notes its size, and writes the header plus the entry when the file is empty. On a short write it truncates back to the old size and reports only a text error. Each failure path copies datei.fehler() again in its own way. Only the short-write path substitutes "Schreibfehler" when that text is empty. BestListLesenVersuch calls allesLesen into one QByteArray and hands it to BestListAusDaten. I have two goals. The caller should get a structured reason for a write failure, so the user can be told "kein Platz mehr". The reader should stop holding the whole file in memory and should report where damage begins.

On the write side, the repeated error handling becomes one small lambda, scheitern. It sets the error text, falls back to "Schreibfehler", and copies datei.grund() into an optional Dateigrund pointer. Every failure path uses it, so the reason is filled in the same way everywhere. For the short write, truncating to vorher is not enough when the file did not exist before. Truncation leaves a zero-byte file, and an empty file is not a best list. So when datei.erstellt() says this attempt created the file, I close it and remove it, but only if its size is still 0. Between my close and the remove, another process could take the lock and write a real header, and I must not delete its data. A file that was already empty before the attempt is left alone, because erstellt() is false for it. That is the behaviour the tests will pin down: the first failed append leaves no file, and a pre-existing empty file survives. /dev/full must also survive, which it does, since it is never "created" by us.

On the read side I open with LesenOhneSchreiber and take groesse. I treat a negative size the same as a failed open. I then build a BestListQuelle that reads with lesenAb from a running position. This lets the parser pull data in chunks instead of receiving one buffer. The parser, BestListAusQuelle, reports a read failure through a separate flag. I keep that flag apart from the format result, because an I/O error should not look like a damaged list. When the flag is set I clear the list and return an error, falling back to "Lesefehler". I considered keeping allesLesen and just capping the size. That still holds the whole file, and the point is to hold about a fixed chunk at a time.

The damage position is passed through as beschaedigtAb. BestListAusDaten and the wrappers BestListAnhaengen and BestListLesen gain the matching optional parameters, so existing callers keep working. BestListSchadenText formats a German message naming the path and the entry number, so the UI can say that the entries before it are shown. The caller that shows messages (Bestenliste) probably needs updating to use grund and the damage text. The text in the save-error message gains a reason line.

On the format side, a byte count past the end that is still within BestListMaxTextBytes means the file is simply truncated: the entry keeps the fields read so far. A count above that limit, or a negative one, is damage from that entry onward. Values out of range get clamped. These rules belong to the format parser, but the file layer has to pass the pointer through unchanged.

The tests should cover the following. Creating a list on a full tmpfs fails, names the cause, and leaves no file. /dev/full reports the no-space reason. A partial header on a new file leaves nothing behind, while an already-empty file stays. For reading, damage positions must match the cases in the format tests.